When a loaded module's toolkit copy takes over the host's application object, the module's message boxes still go through the module's own copy. The host's message handler never sees them. Message boxes raised from such a module should reach the host's handler, so the host can intercept or present them consistently.

Today TApplication exposes GuiBackend and SetGuiBackend, and the namespace offers SetApplication, SetScreen and OwnApplicationObject. When a module's copy of keltk adopts the host's application, the module still shows message boxes through its own copy's path. That path knows nothing of the handler the host installed, so the host misses them. I want the application object itself to carry the message-box behaviour of the toolkit copy that constructed it. I plan a virtual ShowMessageBox(text) on TApplication that uses that copy's handler or, failing that, its window system. The module can then route through the adopted object and land in the host's code. The alternative is a global handler pointer shared across copies, but each copy has its own globals, so that cannot cross the boundary.

The module also needs to know whether it has adopted anything. So I am adding AdoptedApplication(). It returns the current application when that is not OwnApplicationObject(), or null otherwise. It must not construct an application as a side effect, since a lazily created object here would wrongly look adopted. The message-box code elsewhere needs updating to check AdoptedApplication first, which still needs a look. Tests should cover two cases. With an adopted application, a box raised in the module reaches the host's handler. Without one, behaviour stays the module's own, and calling AdoptedApplication creates nothing.